When the desktop's date format is not day.month.year, the intraday tracker misses the day change: the first quote's date, once read back, comes out wrong or cannot be read at all. The quote table is then never archived and emptied for the new day. Day-change detection should not depend on how the desktop formats dates.

Today checkDayChange reads the first ZEIT value and passes it through calendarDay. That helper formats the time as "dd.mm.yyyy" and parses the text back with tryParseDate using settings.locale. If the locale expects another order or separator, the parse fails and returns nothing, and the early return fires. Or it succeeds with day and month swapped, and the comparison with datePart(settings.today) goes wrong. Either way the change to a new day can be missed. The round trip only ever served to drop the time of day, and datePart already does that on the numeric DateTime, so I use it on firstQuote directly. That makes calendarDay and the optional include unnecessary.

The guards stay as they are: a day of zero or less, a day that is not before today, or archiveWanted() returning false all still return. I should check whether settings.locale is still used anywhere else in this file or by callers, since this path may have been its only use. A test should give a first quote from the previous day with a locale whose format is not dd.mm.yyyy, for example month-first or ISO, and confirm the archive runs. It should also confirm that a quote from the same day, even late in the day, does not trigger it.